The benchmark that times an upload through the main window also times the verification read-back, so its numbers mix two exchanges. On a shared machine, five rounds also give medians that are too noisy. The timings should cover the upload alone and be steadier.

The benchmark drives the real main window. It shows it, calls runit, loads the settings set into the editors, and optionally switches the tab strip to the last tab for the log. Then it times the upload. Nothing turns off the verify option, so the window probably reads the dump back after writing. That is a second exchange with the device, and it lands inside the measured interval. Separately, kRounds is 5. On a machine other jobs share, the median of five runs still jumps around.

I want the verify checkbox cleared after the settings load, so a loaded set cannot turn it back on. I find it by its object name, chkVerify, with findChild rather than adding an accessor to the window just for the benchmark. That name still needs a check against the form, since a null result would crash the run. I raise the rounds to 9 and leave kCommands alone.